Display-option bits are named inconsistently. Music and sound effects use a separate "option" naming, and some commands rely on private masks or raw hex values for window colour and battle-scene bits. The goal is to read and test every display-option bit through one shared, consistently named set of constants, with behaviour unchanged.

The music-settings command in RegisterModalTableCommands is enabled only in the human phase, in choose-unit mode, with the music bit set in m_dwDispOption. It tests that bit through kOptionMusic. That name, like kOptionSoundEffects, differs from the other display bits, such as kDispRoadsAlways and kDispMapShown, even though it lives in the same word. The display commands have worse problems. They keep their own file-local masks for the window colour (0x00700000, shifted by 20) and for the battle-scene pair (0x00030000), and they compare against literals like 0x30000u and 0x10000u.

I'll fold all of this into the shared kDisp family. Music and sound effects become kDispMusic and kDispSoundEffects. The window colour uses a shared mask and shift. The battle-scene checks become combinations of named bits for showing scenes and for every battle. I prefer this to just renaming the local masks because the sound code and the tests read the same bits. The values must not change, or saved options would be read differently. So the new constants need to equal the old hex values, and the three battle-scene predicates must keep their exact truth tables. Every user of the old names has to move too: ViewSound's PlaySE, LoadSoundEffect and PlayCDTrack, plus the test fixtures. A test should pin down that music settings stay disabled when the music bit is clear, and that the sound and music gating behaves as before.